The zoom slider in the image viewer's bottom bar and the thumbnail-size slider in the browser toolbar look different from each other. Each is styled separately with its own stylesheet rules: different groove heights, radii and handle colours, plus a disabled look that only one of them has. Both sliders should share one consistent custom look and behaviour, defined in one place, so they match and future tweaks apply to both.

Right now viewimagevc::buildLayout creates a plain QSlider named "slider" and relies on #slider rules in viewerStyleSheet. Those rules give it a 4px groove, an orange sub-page, a 12px light handle and greyed disabled states. thumbnailvc::viewDidLoad also builds a plain QSlider, but sets its own inline stylesheet with a 3px groove, a 1px radius and a slightly different handle colour, and with no disabled styling. Two copies of nearly the same look have drifted apart, which is why the sliders don't match.

Instead of syncing the two stylesheets, I'll put the look into one slider class, CustomSliderCell, in controls/Sliders.h. Both call sites construct that class in place of QSlider. A shared stylesheet string would still be text that each site has to remember to apply, and a global QSlider rule could reach sliders I don't mean to change. So I drop the #slider rules from viewerStyleSheet and the inline setStyleSheet in the thumbnail code; otherwise they would fight the class's own drawing. The setup calls after construction stay as they are: object name, range, single step, value and fixed width. That means CustomSliderCell has to keep QSlider's constructor and API, probably by subclassing it.

Things to check: the viewer's disabled look was greyed, and the new class should keep a clearly disabled state. Any other QSlider::/#slider rules in the app's global stylesheets could still reach the widget and need a look. A test should build each view and confirm the slider is a CustomSliderCell with the expected range and value. Setting it disabled should change how it is drawn.